When a run is killed while making a new table, the next writing open tidies up the leftover part files beside the table. It must leave alone any part file that another run is still making. A part file is in use in two ways: while its table is being filled, and afterwards until it is renamed to the operator's name. Both stages must be recognised reliably, so that one run never deletes another run's table while it is being built. The test should prove that both stages are spared.

BuildFromDownload takes a whole-file flock on the part file's descriptor right after creating it, before the table opens the file and writes into it. The idea is that this lock marks the file for its whole life, with the table's own write lock as a second sign. InUseByAnyone in the tidying code checks for either one. I don't trust that early flock to hold for the file's whole life. On file systems where flock is emulated through the same record locks the table uses, it probably clashes with the table's write lock, or it may be dropped when table.Close() releases the table's descriptor. The fill stage is already covered by the table's write lock. So I will take the flock only after table.Close(), where it guards the window from sync and permission copying up to the rename. I will rewrite the comment on InUseByAnyone so it names those two stages. If flock is unsupported, we go on anyway, because that window is short.

The existing test only fakes "in use" by writing the bytes "part" into a plain file and flocking it. That never shows whether the table's write lock alone protects a file during filling. I am replacing the two booleans with a Kind enum covering leftover, link, being filled and waiting for its name. Each non-link file becomes a real copy of w.db. The being-filled one is opened through a MeasurementTable so that it carries a genuine write lock. The waiting one is opened read-only and flocked.

The test must pin down several outcomes. Only the true leftovers, the current naming and the older ".w.part4711.db" form, are removed. Both in-use stages survive. The planted symlink, the over-long suffix and the other table's part file stay untouched.